Importing a large CSV file cannot be followed or cancelled. Conversion runs to the end with no feedback, and the user can neither see how far it has got nor stop it. Learning commands are gaining progress and a way to stop, and CSV import should offer the same. A cancelled import should end quietly: no warning dialog, no partial text, and it should be clear that the run was stopped rather than that it failed.

Right now CsvTableText takes the data and an optional CsvProblem out-parameter and returns the table text. It is empty only when the data holds no line. ImportCsvFile opens and reads the file, shows a warning naming the path and errno when something goes wrong, and checks the result through CsvTextIsSound. Neither one can report progress or look for a stop request. The learners are gaining a Progress pointer that defaults to null and a stopped flag. I'll follow the same pattern here with a defaulted Progress* on both functions, so existing callers keep compiling. In CsvTableText I'm putting progress before problem. That means any caller that passes a CsvProblem positionally will no longer compile against the new signature, so each call site needs checking and updating.

When a run is stopped, CsvTableText returns empty text and marks progress as stopped. ImportCsvFile then returns false with empty text and shows no message. Without that rule it would show the "holds no line" warning, which would be wrong. The caller tells a stop apart from a failure by looking at progress rather than at the return value. Tests should cover three things. A null progress must behave as it does today. A stop request must produce empty text, a false return, no message sent to the sink, and progress marked stopped. An empty file must still give its data message.